When the sound server goes away during a system-audio capture, for example when it restarts after an update or crashes, the recording ends at once. It should not. The recorder should reconnect once the server and the capture device are back and go on with the same recording. The file should hold silence for the time the server was away, so that what was played afterwards stays aligned in time with what came before. Only a server that stays away longer than the reconnection time-out should end the capture as a failure.

Today the file writer loop in fileWriteLoop walks the capture timeline one span at a time. For each span it calls writeAvailable, which takes the smaller of the span's end and mCapturedFrames and fetches up to kFileBlockFrames from mFileOutputRingBuffer. It writes those frames through writeBlock. writeBlock itself advances readFrame and mWrittenUntil after a successful file write. The writer has no notion of frames that should be in the recording but will never come from the ring buffer. Once the capture side reconnects after a server restart, the time the server was away has to appear in the file as silence. Otherwise the audio after the outage joins straight onto the audio before it.

The capture side is going to record each outage in CaptureTimeline with addGap(at, frames). The writer can ask gapAfter(frame) for the first gap at or beyond a frame. The gap is a count of silent frames inserted into the file at a timeline position. It is not a range of timeline frames, so readFrame must not move while the silence is written. That is why advancing readFrame has to come out of writeBlock. writeAvailable will advance readFrame and mWrittenUntil only after it writes captured frames. A new writeSilence zeroes the block buffer, writes up to kFileBlockFrames of it, and reduces the remaining count. Both kinds of write still go through writeBlock, so mNumRecordedFrames and the silence detector count the silent frames too.

Because readFrame stays put during the silence, the writer needs its own memory of how much silence is left at that position. I keep it in a small SilenceDue state, a position plus frames left, which lives for the whole file-writing loop. When a gap sits exactly at readFrame and the state does not already belong to that position, I load it from the gap. While frames are left, writing silence takes priority. After the silence runs out the state still points at that position, so the same gap is not picked up a second time. This relies on addGap having merged repeated gaps at the same position before the writer reaches it. A gap appended to the same position after the writer has finished its silence would be missed. That is probably rare, since the capture only adds a gap when it reconnects, but it is worth checking.

The captured frames before a gap also have to be flushed as a short block. Today a block shorter than kFileBlockFrames goes out only when the whole span is complete, so frames just before a gap inside an open span would wait for the span to end. I limit each block to the smaller of span.mUntil and the next gap strictly after readFrame, found with gapAfter(readFrame + 1). A block counts as complete once that limit is captured or the capture has failed. The lapped-fetch path and the wait-for-capture return of 0 stay as they are.

A failed silence write returns -1, like a failed data write. The retry with back-off in fileWriteLoop then applies to both, and because mLeft has not been reduced, the same silence is tried again. Zero-length gaps are harmless, since the check requires mLeft greater than zero. The header changes elsewhere add SilenceDue and the reconnection options.

Tests should kill the server and let it return within the time-out. They should then check that the file's frame count covers the outage as zeros, and that the audio after the outage lines up with when it was played. With a server that stays away, the capture should end after the time-out and the earlier audio should be kept. A gap at the very start of a span, and a gap that is mid-block, should both be covered.